When an install is interrupted, it leaves hidden unpack folders next to the firmware store. They are never cleaned up, so repeated interrupted installs pile up leftover data. The next install should remove these leftovers. If an entry with such a name is a symbolic link, the link itself and whatever it points to must stay untouched.

The unpack step already cleans up its own working folder once a run finishes; the existing test checks that `siblings()` comes back empty afterwards. A run that never reaches that point, however, leaves its `.firmware.unpack-…` folder beside the store, and nothing later removes it. The fix probably belongs at the start of an unpack. Before creating its own folder, it should scan the store's parent for entries with the unpack prefix and remove them recursively. Such a leftover can hold nested content, like `new/a`, so a shallow delete is not enough. The run's own new folder must not be caught by this sweep.

Symlinks need special care. A recursive remove that follows a link named like a leftover would delete files outside the work area. We can't tell who placed such a link, so I'll skip it entirely and leave both the link and its target alone, rather than just unlinking it. The test should set up a stale folder with nested content and a link to an outside folder. It should then run a normal unpack and check that the result is `Unpacked`, that only the link remains among the siblings, and that the file behind the link still reads "kept".